When the browser engine is configured with a specific executable and that executable can't be used, the doctor report still comes back ready if discovery found some other system or managed browser. The report should instead show no selection and carry the probe failure for the configured executable. Otherwise users are told capture will work when it won't.

Today the doctor takes whatever `discovery.selected` holds and builds the report from it. When `spec.executable_path()` is set but the pinned binary fails its probe, discovery can still fall through to a system or managed browser. That fallback is selected and marked `Selected` among `report.candidates`, so the report looks ready even though capture will only ever use the configured executable. I'll add a check that applies only when an executable path is set and the report isn't `closed`. If the selection is missing or its source isn't `BrowserSource::Explicit`, I demote any `Selected` candidate to `Compatible` and drop the selection.

I'm doing this in the report rather than stopping discovery from falling back, because the doctor should still list other browsers as compatible candidates. For the selection error I use the first entry in `discovery.errors`, since that is probably the explicit probe's failure. If there are no errors, I use a generic `kestrane.browser.executable` error at `ErrorStage::Browser`. Putting this before the remote-endpoint block keeps that path the same. Tests should cover three cases: a bad explicit path with a working system browser gives a not-ready report with the probe error and no `Selected` candidate; a good explicit path stays selected; and no explicit path is unchanged.